Most of the project's types carry a T prefix: TJournalRecord, TJournalModel and TJournalFilterModel do, but the journal's kind and result enumerations do not. This is part of bringing the names into one convention across the codebase, which also covers the programmer controller, device type, backup store and job kinds. The journal model tests still spell the enumerations the old way, so once the enums are renamed they will no longer compile. The tests should use the new names and keep checking exactly the same filtering and sorting behaviour as before.

The journal model test builds records with a small helper, At, which fills in an id, a start time, an end 75 seconds later, a default kind of Flash, a Cancelled result and a few fixed fields. The filters test then makes three records: "a" is a Read that ended Ok, "b" is a Write that ended Ok, and "c" has a Failed result. It feeds them to TJournalModel, sorts through TJournalFilterModel by ColStarted in descending order, and checks which ids remain under the serial, kind, result and text filters. Kinds and results arrive as plain ints from the data table, with -1 meaning no filter. The test turns them back into enum values inside std::optional before calling SetKind and SetResult.

What needs to happen is a rename. The enumerations are becoming TJournalKind and TJournalResult to match the T prefix the other types already use. Because this test names them directly, it stops compiling as soon as the header changes. The window test and the record test also spell the enums, and they are being updated in the same sweep. Their free helpers, AllJournalKinds, JournalKindName, JournalKindFromName and the like, keep their names, so the record test's calls to them stay as they are. I also need to search for any other callers outside the tests, probably in the journal store and the window code, and update them as well.

I am not keeping aliases under the old names. An alias would let this file compile unchanged, but it would leave two spellings in circulation and undercut the point of the cleanup. Swapping every reference now is mechanical, and the compiler reports any I miss. The int casts in the data rows and the casts back inside std::optional stay the same in form; only the type name inside them changes. That means the numeric values the rows depend on must not move. For example, int(TJournalKind::Write) has to match what the model compares against, and the window test relies on 1 + int(...) to pick combo box indices. So the rename must not reorder any enumerators.

The edge cases are already covered by the existing rows. They include a serial fragment matched regardless of case, a serial combined with a kind that leaves nothing, and text searches against the displayed result word and the local date. None of them depend on the spelling of the enum, so no row changes its expected ids.

The test should keep pinning down the same behaviour: the default is every record in descending start order, each filter narrows the list, and combining filters intersects them. If all the rows pass unchanged after the rename, that shows the enum values and their meaning survived it.